Every single-window exercise test, TestPauken among them, copies the same setup: open the program at the window's tab for the test case, reset the series and draw a new task before each test, close the program at the end. That duplication should move to one shared place. Each test should state only what differs for it, such as waiting for its window to become active.

Right now TestPauken derives from ExerciseTest and writes all three fixture slots itself. initTestCase calls openProgram(fmPauken) and then waits for fmPauken to become active. init calls resetSeries and fmPauken->NewTask. cleanupTestCase calls closeProgram. Rabatt, Diagramm, Boerse, Wuerfeln and the others repeat these lines almost word for word. I'm adding a WindowTest base that owns those slots, plus a WindowOf<window> template that binds it to the global window reference. The reference goes in as a callable because the pointer is only set once the program is created. Tests that need extra steps override a virtual open() and call WindowTest::open() from inside it.

For Pauken this means deriving from WindowOf<fmPauken> and overriding open() so it still runs qWaitForWindowActive after the base open. The override belongs in a private section, not private slots, so QTest doesn't also run it as a test function. It keeps the default NewTask before each test. Zins needs SameTask and Geldanlage sets m_staysOpen in its constructor; both are handled in their own files. The existing Pauken rows should still pass, which shows that setup, the active-window check and teardown behave as before.